Executables built for x86-64 (PE and ELF) currently get only the standard E8E9 and E8 call/jump filters on their code sections. Those filters ignore RIP-relative operands, which is how 64-bit code reaches its data, so much of the address-like content compresses poorly. On Wine's x86-64 DLLs, converting these operands as well makes the output about 1.9% smaller. The packer should be able to try a filter for these operands on x86-64 code only. 32-bit x86 code should keep just the two standard alternatives, and the result must still decode exactly.

Right now WithCodeFilters merges the code ranges found by PortableExecutableCode and ElfCode, and every range gets the same two alternatives, E8E9 and E8. Both detectors already read the machine field, so they know whether the image is x86-64 (0x8664 for PE, 62 for ELF). That value never reaches the filter list. I'll pass a bool into WithCodeFilters. When it is set, a third candidate of type X64 goes on the end, after e8e9 and e8. It comes last because the standard filters run natively in the module, while ours is interpreted bytecode. The planner test for 32-bit PE (machine 0x14C) should find exactly one range with two alternatives. The x86-64 fixtures should expect all three filters in order.

The candidate also has to work through the block machinery. BlockSize should treat X64 like E8 and E8E9, giving it kInPlaceBlock, since ForwardX64 works in place and rejects sizes at or above kMaxInPlaceSize. FilterBlock needs a case that sets use.bytecode to X64CodeBytecode() and calls ForwardX64(block, uint32_t(fileOffset)). That bytecode takes R4 as block size and R6 as file offset. I need to check where the block-size register is filled in for the other in-place filters, so that X64 gets R4 and R6 the same way. No other registers are set here.

I'm deliberately not making X64 always on in the planner. FilteredLzEncoder strips it unless its x64Filter flag is set, because interpreting it costs install-time CPU. Keeping the planner honest about the candidates and letting the encoder filter them out keeps that policy in one place. Tests should check that X64 wins on RIP-relative code, that it round-trips in solid streams, and that it goes unused when the encoder flag is off.